If the program is asked to quit while a modal message box is open, it does not end. The main loop is told to stop, but the box keeps running its own nested loop and waits for the user. The box can also be answered after the quit was asked for, and that answer still acts: the update check's "yes" opens the download page and marks the program to quit for an update. Quitting should close any open boxes so the program can finish. An answer given after a quit request must not start anything new.

Right now `Dispatch` runs the posted work and then takes `g_lock`. If a quit is requested and not yet delivered, it sets `g_quit_delivered` and calls `g_main_loop_quit(g_loop)` while still holding the lock. That only stops the outer loop. A message box running a nested loop is never told, so the process hangs until someone clicks it. Callers that get an answer afterwards have no way to learn that a quit is pending.

I'll keep a GUI-thread-only list of open boxes, `g_watches`: pairs of a `QuitWatch` callback and its data pointer. Registering with the same data replaces the old entry, and unregistering erases by data. In `Dispatch` I decide under the lock whether to deliver, and return early otherwise. Then I release the lock and answer each box, so no box callback runs while `g_lock` is held. After that I quit the main loop. Each box unregisters itself from inside its callback, which changes `g_watches`, so I iterate over a copy. Because `g_quit_delivered` is set once, the boxes are answered once. I'm also adding `QuitRequested()`, readable from any thread under the lock, so the update check can ignore a late "yes". I'm adding an atomic `g_loop_ended`, set at the start of `EndMessageLoop`, probably so a box opened after the loop is over can avoid starting a nested loop. The box code that registers watches and checks these still needs a look.

A test should check several things. Requesting a quit with a registered watch calls that watch once, and the watch can unregister itself safely during the call. The main loop still quits. `QuitRequested` reports true after `QuitMessageLoop`, and `MessageLoopEnded` reports true after `EndMessageLoop`. The update check opens no URL and leaves `quit_for_update` alone when the quit came first.